Native modules register themselves by class name from load-time static initializers. Any code that sits in a static library and is not linked whole can lose its registration without any error. Registration should happen explicitly. The application registers its modules from one list before it starts the host, and tests register theirs in their own set-up. This makes it predictable which modules a runtime creates.

Right now the header offers QUILM_REGISTER_MODULE. The macro defines a namespace-scope bool whose initializer calls registerModuleClass, and the header comment already warns that the code must be linked as OBJECT libraries or the initializer is lost. The stream proxy module does the same thing by hand with a kRegistered lambda. The weakness is in the linker: if nothing references the object file, it is dropped and the module quietly never exists. One way out is forcing whole-archive linking everywhere. That only keeps the fragility alive. Explicit calls from a single list are simpler and show up in review. So I am removing the macro and rewriting the comments on registerModuleClass and registerDefinitionModule. They will say that the application registers before it starts the host, and that a runtime instantiates every class registered by the time it starts.

Every QUILM_REGISTER_MODULE use has to go (DLNAModule, AirPlayModule, AirPlayRoutePickerViewManager and the test modules), and so does the stream proxy's initializer. The application's module list then needs to register these modules, and that list still needs a look. Tests call registerModuleClass in SetUp, so the same name gets registered again for each test. The comment therefore states that re-registering replaces the factory, and that registration is safe from any thread. The end-to-end test build needs its own main, which registers its modules and then calls applicationMain. A test should confirm that a module registered before createRuntime is instantiated.